The CLI commands write straight to the process's standard output and pick up update checks and API setup from global state. Because of that, the `clear` command and the commands around it cannot be run against a captured output stream or a controlled environment. Each command should take its output and environment from the caller, so that it can be tested in isolation and behaves the same when embedded.

Right now `runClear` takes an `std::ostream&`, but the registration lambda in `addClearCommand` always passes `std::cout`. The function also calls `platform::checkForCLIUpdates()` and `platform::newAPI(platform::Verify::Yes)`, which probably reach into global configuration, the home directory and the environment on their own. So only the output sink could ever be substituted, and the registration path does not even allow that. The sibling commands (apps, describe, test, fix) are being moved onto a shared `Context` that carries `out`, `home`, `getenv` and a runner. Clear should follow the same pattern rather than gaining its own ad-hoc parameters.

`addClearCommand` will take a `Context&` and capture it by reference in the run lambda. The context therefore has to outlive the command tree, and the caller that registers commands needs updating to pass it. `runClear` will use the context-aware `checkForCLIUpdates(ctx)` and `newAPI(ctx, ...)`, and pass `ctx.out` to `platform::clear`. Once that is done, `<iostream>` is no longer needed here. A test should run clear with a string stream in the context and check that the output lands there and not on stdout.